The benchmark station generator fills customers, orders and order lines, but it leaves the money ledger (费用登记表) empty. Ledger screens and reports therefore can't be benchmarked on realistic data. The generator should also fill the ledger, and the command-line tool should report how many ledger rows it wrote.

The tool's main calls ts::bench::generateStation and prints the returned counts as customers, order_lines and orders, one "name value" pair per line. The generator is now going to write ledger rows too. It adds a delivery receipt for each settled, delivered cash order, plus a day's scattered income and expense entries, and it tracks a new ledgerRows count in GeneratedCounts. If main keeps printing only the three old counts, nobody running the tool can see whether the ledger was filled or how large it is.

The fix is to add a ledger_rows line after orders, in the same format, so that anything that reads the output line by line keeps working and only sees one extra line. The field is qint64 like the other counts, so %lld matches. A check should run a small station and confirm that the output has four lines and that ledger_rows matches the row count of 费用登记表.